When a device's music light is set to the companion colour mode (mode 3), both colour groups are disabled and there is nothing left to set a colour with. The page needs the companion's own red, green and blue controls. Each control runs from 0 to 255 and has a label showing its current value. Moving one should send that component to the audio companion. When the companion's colour changes elsewhere, every device page should show the new value without echoing it back. These controls should be enabled only in mode 3.

Today applyAudioMode enables light_audiocolor_layout and audiocolorpallet_layout only when the mode is not kCompanionColourMode. In that mode the editor offers no colour input at all, even though the companion keeps a colour of its own. The layout probably already contains R/G/B sliders with labels and a light_companion_colour_layout container. Nothing binds them yet, so I will look them up by object name, as the other audio controls are, rather than build new widgets.

In the editor I will look up the sliders, set their range to 0–255, and update the labels as "R %1", "G %1", "B %1". A single signal carries the component index and its value. I choose this over emitting a whole colour, because the link sends one Message per component through sendColourValue. When the colour is shown from outside, it must not be sent back to the companion. I will guard that with the existing m_showing flag, not by blocking signals, so the labels still update.

A missing slider or label has to be tolerated, so each one is skipped if absent. applyAudioMode enables the companion layout only when it exists. The main window connects each page's editor to the link, shows the link's current colour on a page when it is bound, and forwards the link's colourChanged to every page.

The tests should check three things. Calling showCompanionColour sets the labels and emits nothing. Moving each slider emits its index and value and updates its label. The slider maximum is 255. The existing mode test should also check that the companion layout is enabled exactly when the mode is 3.